The core library's message service falls back silently to a built-in desktop implementation that pulls real Qt dialogs and the gauge window into core. The desktop implementation should move out of core. Each program should choose its message service explicitly at start, and this application's main should install the desktop one.

Today ui() in core returns the installed service. When none is installed, it builds a function-local static DesktopUi, so core includes core/DesktopUi.h and, through it, the gauge view. Ui's bar methods also have default bodies that drive a QProgressBar and call processEvents. This ties core to desktop widgets. I am moving DesktopUi into corescreens and making the bar methods pure virtual, with their bodies in DesktopUi. I am adding a "program" service slot that is set by setProgramUi. ui() now prefers the slot set by setUi, then the program slot, and calls qFatal if both are empty. A hidden fallback would be the alternative, but it would keep the dependency.

For that reason every entry point has to install the service. This main calls core::installDesktopUi() right after Application is constructed and before anything can reach ui(). The bench and the gtest runner need the same call. Any other executables still need a look. A test should pin down three things: setUi(nullptr) returns the program service, an installed scripted Ui wins over it, and DesktopUi's bar methods set the maximum, set the value, and reset the bar to 0.